Deleting spam only works for POP3 accounts today. The deletion run assumes a POP3 conversation throughout. It assumes messages are accepted in order up to the first failure and that the end of the session commits them. It also treats any rescued copy as needed. IMAP accounts need to go through the same run. An account that moves spam to its junk folder should have its messages recorded as moved, and it needs no backup copy, with a note saying so. A failure partway through must still leave every record with an accurate outcome. POP3 behaviour must stay as it is.

Right now RunDeletionPlan hands each account's items to worker.DeleteMessages and gets back a count `done` and a list of TRemovalOutcome. Everything before `done` counts as accepted. The entry at `done` is overwritten with the error and the rest stay not tried. After that, worker.CommitDeletions and worker.FreeClient end the conversation. That model is POP3's: the server stops at the first refusal and deletes only on QUIT. The copy note also knows only two cases, copies turned off or the message being larger than rescue.MaxBytes.

To serve IMAP I want the run to ask the worker for the session that matches the account's settings and talk only to that session. It would call RemoveMessages, then EndSession, then FreeClient on the session. RemoveMessages returns one TRemoval per message, with a Result of Removed, Gone, Failed or NotTried and an ErrorText. Once results come per message, a prefix count no longer fits. An IMAP session could refuse one message and still remove later ones. So I collect the accepted indices, Removed or Gone, wherever they fall, and remember the first Failed index. EntrySent goes out for each accepted message. `fail` reports the first failure with that message's own ErrorText. Later, EntryDeleted and plan.Deleted follow the accepted list, not a range. In the uncommitted case, the error goes on the first accepted copy rather than on copies.first().

Whether a removal was a move now comes from the settings. It is a move when AccountType is atIMAP and IMAPSpamAction is isaMoveToJunk. The outcome no longer carries a separate Moved value. The same test decides the copy note. A message that only moves to the junk folder still exists on the server, so it needs no rescued copy. That case comes first, before the checks for copies off and too large. I put the note logic in a small helper so the loop that builds records stays readable.

The early refusals, an unwritable log or an account that is no longer set up, currently fall through into the normal path with `done` at zero. That path still calls CommitDeletions and FreeClient without any conversation having taken place. I'd rather handle them fully up front. Every record is marked not tried, the first record gets the actual reason, and the log entry is finished. Then `fail` fires, AccountFinished is sent, and the loop moves to the next account without opening a session. This relies on each group having at least one item. The old code already relied on that when it indexed copies at zero.

For the edge cases: if a session returns fewer outcomes than copies, I read each missing one as a default-constructed TRemoval. That probably means not tried, and I need to check it. The keeper's Drop takes an int while I now loop over qsizetype, so the calls get explicit casts. The rule that a Failed with kDeletionNotCommittedText becomes a lost-session message when the end was not unconfirmed stays as it is. Removed messages still fall into committed, unconfirmed or lost in the same way, and only the move/delete outcome now depends on the account. The comment on the log write should say "removed" rather than "deleted", since a move is not a deletion.

Tests should check the following:
- An IMAP move-to-junk account gets the no-copy note and a Moved outcome.
- An IMAP delete account still keeps copies and reads as Deleted.
- A refused account marks its first record with the reason and the rest as not tried, and opens no session.
- A failure in the middle with later messages accepted reports the right failure and deletes only the accepted ones.
- The existing POP3 cases behave exactly as before, including uncommitted and unconfirmed endings.